When the USB-serial adapter is pulled mid-run, the loaders cannot tell that apart from a quiet line. A read on an unplugged port just returns nothing, and a write just fails. So the waits keep polling a port that is gone, or report "device not found", instead of saying the port was disconnected.

The port should be able to report that it hung up, whether a read or a write was the first call to hit the pulled adapter. An ordinary time-out must not count as a hang-up. Closing or reopening the port must clear the report.

Today the port wrapper's Read and Write on a pulled line look like silence or a refused write. The existing test only checks that the read returns 0 quickly, the write fails, and Close leaves the port closed. The fallback wait in the RS-485 loader loops on Read, and the K-line waits do the same. Neither can stop early with "COMx отключен", so the run can end up saying "Устройство не обнаружено" for a missing adapter.

I am adding a HungUp query on the port that latches once either call meets the gone adapter. In the test stand, the virtual line's Read returns -1 for a hang-up. The port latches on that and still hands 0 to callers, so existing read loops are unchanged. Write checks the line's HungUp before sending and refuses from then on. Open and Close both reset the flag, because a reopened port is a new handle and should not inherit the old state.

Another option is a distinct return value from Read. I'm not taking it, because every caller compares the count to what it wanted, and a negative count would leak into that arithmetic. A separate query is less intrusive. The waits can check HungUp after a failed read and return a PortLost outcome.

The test should pin down three things. A timed-out read on a live port leaves HungUp false. After Unplug, whichever call comes first (read or write) returns promptly and sets HungUp. A closed port no longer reports it. I'll loop the unplug test over read-first and write-first. The existing timeout test gets one extra check that silence is not a hang-up.